The "Recorder" benchmark, which bench/live.sh reads for every frame size, measures the wrong thing. It runs the FFmpeg Motion-JPEG writer on one thread, but recordings are now made a different way: several encoder threads, a bounded queue and our own AVI writer. The benchmark should report the frame rate recordings can actually sustain through that path, from the first frame submitted until the file is closed. It should also report how many encoder threads were used, so that results from different machines can be compared.

Right now "Recorder" is the MjpegWriter template instantiated with cv::CAP_FFMPEG. It runs over frameSizes with real time and a minimum time of 1.0, and it times a single-threaded cv::VideoWriter. The processing thread no longer records through opencv videoio. It hands frames to VideoRecorder, which encodes JPEGs on defaultEncoderCount() threads and writes them in order through AviWriter. So the number bench/live.sh picks up says nothing about live recording. The other MjpegWriter entries can stay for comparing backends.

I want a dedicated benchmark function driven by VideoRecorder itself. It starts a recorder on a file in a QTemporaryDir at the test frame's size and skips with an error if start fails. Each iteration submits one frame. submit returns false when the bounded queue is full, because live recording prefers dropping frames to blocking. The benchmark has to retry after a short QThread::usleep, so every iteration is a frame that really gets encoded rather than counted as dropped. Handing over the same cv::Mat each time is fine because its pixels never change, and the recorder only keeps a reference. Retries do still bump the recorder's dropped count, which stop() logs. That is probably acceptable noise for a benchmark.

The timing has to include stop(), since stop drains the queue and closes the file. Otherwise the queued tail is never counted. So I compute fps as writtenFrames() divided by the wall time from start to after stop, rather than trusting iteration timing alone. I also export defaultEncoderCount() as a counter. The registration keeps the same name, sizes, UseRealTime and MinTime, so the script's parsing doesn't change. It needs the videorecorder.h and QThread includes, and the bench target probably has to link the new recorder sources.